The in-place editor reads and clears the grid's private FCaretPositioning field directly, and the grid relies on friendship to allow this. I want the caret-under-pointer request exposed as a small public interface on TAdvStringGrid. The request should still be honoured once and then ended, so that editors stop reaching into grid internals.

Today WMSetFocus in TAdvInplaceEdit reads G->FCaretPositioning twice. The first read decides whether a masked editor with ImproveMaskSel selects its first character. The second read, if the flag is set, clears it and then moves the caret to the pointer's position when the cursor is inside the editor's client area. It works only because the grid declares TAdvInplaceEdit a friend. The clear is the important part: the request applies to one click, and whoever consumes it must end it. I am replacing the reads with a const CaretPositioning() accessor for the mask test and a TakeCaretPositioning() call that returns the flag and resets it in one step. Keeping read-and-clear together means no caller can honour the request and forget to reset it.

The grid's header and the .cpp that implements TakeCaretPositioning change with this. The friend TGridCombo is dropped there too. TAdvInplaceEdit stays a friend for now, probably for other members. A test should pin three things. A masked editor with ImproveMaskSel still selects one character when no caret request is pending. A pending request places the caret under the pointer exactly once. A second focus event finds the request already ended.